File times and attributes are read by path after the file has already been opened. If another program renames or replaces the file between the open and that lookup, the page and the command-line report show the dates of a different file next to the bytes of the one that was analysed. The content facts are also handed over as ready-made text, so the report prints "-" where it should print nothing. The facts should always describe the file that was actually opened, empty files included. Times should stay values until each face formats them its own way.

Right now MakeFileContentInfo takes a file size, a byte view and a FileStamp, and formats the size and times into strings: SizeText, CreatedText, ModifiedText and AccessedText, with MissingTimeText "-" for an absent time. Callers build the stamp with ReadFileStamp(path) after the file is already open. Populate_Content_Info in the window does this with CurrentFile.FilePath, and ReportFile in the command-line code does it inside its AnalyzeFile call. The bytes therefore come from the open mapping while the stamp comes from whatever the name points to at that later moment.

That window is the problem. A rename onto the path after the open leaves the analysis in a mixed state: content from one file, dates and attributes from another. The fix is to take the stamp from the descriptor at open time and carry it with the open result. That covers the empty-file case too, where there is no mapping but the file still has times and attributes to show. I could keep re-reading by name and simply compare inodes, but that only detects the race, while reading from the descriptor avoids it. The name is still needed for one thing: the hidden attribute comes from a leading dot, so the descriptor-based read takes both the descriptor and the path.

Since the stamp now travels with the opened file, the content info no longer needs to produce text. FileContentInfo will hold optional LocalFileTime values for Created, Modified and Accessed, and the size will leave it entirely because the analysis already knows the size. Each face then formats for itself. The window calls SizeText and FormatFileTime and still gets "-" for a missing time. The command-line record gives null for a missing time instead of a dash, which is the more honest output for a machine reader. MakeFileContentInfo shrinks to taking the view and the stamp.

Other code has to follow. Populate_Content_Info should read the analysed facts rather than rebuild them, and return early when no analysis exists. ReportFile should hand the whole open result to the analysis instead of unpacking bytes and size and then stamping by path, and its changed-while-read check moves onto the open result. Other callers of MakeFileContentInfo or of the old text fields probably exist and still need a look.

Edge cases. An empty file must report its own times, and hidden when its name starts with a dot. A time the system does not record stays absent all the way through and only becomes "-" when the window formats it. The rename case is the one that matters most: the descriptor keeps describing the original file while the name now describes the newcomer.

In the tests, the existing content-info cases drop the size argument. The five-byte case drops its size-text check and instead asserts that Created is empty and that formatting it gives "-". A new file-facts test sets distinct times on two files with utimensat and checks that opening gives the first file's modified time. It checks that an empty dot-named file opens as empty and still carries its own modified time and the hidden flag. Finally it opens a descriptor, renames the other file over the path, and asserts that the descriptor read gives the old time while the path read gives the new one.